When Qorvelin cannot open a display, it prints a single English line on stderr and exits with status 1. The startup failure box is also English only. Chinese-reading users need the message in Chinese first, with the English kept in parentheses. It must stay one line with status 1, including from a terminal whose locale is C.

Today `ReportMissingDisplay` handles a fatal Qt message by writing a fixed English sentence with `fputs` and then calling `_Exit(EXIT_FAILURE)`. `main` builds its own English "cannot start the show" text for `ReportFailure`. I want each failure wording defined once, Chinese followed by the English in parentheses: `kNoDisplayWords` for the handler and `kCannotStartWords` as the opening that `ReportFailure` joins with the error text and a closing ")". The handler prints through `fprintf` with "qorvelin: %s\n". That writes the UTF-8 bytes as they are, so a C locale should not mangle them or split the line.

The message box may land on a machine with no Chinese font. So I add the program's own face as a fallback family. If that face cannot load, I catch the `runtime_error` and keep the system font, because the box may be reporting exactly that failure.

The test currently only searches for "cannot open the display" somewhere in stderr. It should require the line to start with "qorvelin: ", then the Chinese, then "(cannot open the display". That pins the order and the prefix. The existing checks for exactly one newline and a trailing newline stay as they are.